The chart file loader and the WaveJSON importer hand back two different result shapes that say the same thing with different field names. The VCD loader and the recovery code already share the chart loader's shape. Callers, fuzzers and benchmarks have to learn both. One result type for every way a chart is read is wanted, so that checks and handling code can be shared.

Today LoadChart returns ChartLoadResult, and loadVcdChart and RecoveryLoadResult use it too. importWaveJson returns its own WaveJsonImportResult, which has an errorMessage and a vector of warnings instead of an error line, an errorReason and warning fields. The chart-file fuzzer I am touching names ChartLoadResult in checkShape and in the two LoadChart round-trip locals. I am renaming the shared type to LoadedChart so that the name fits a result that comes from any source, not just a chart file. WaveJSON then returns the same struct, and its error and notes are whole reasons with no line number.

This fuzzer only needs the type name changed. Its checks stay the same: errorLine is at least 1 and errorReason is non-empty on failure, a warning line goes together with a warning reason, and a saved chart reads back with warningLine 0. The WaveJSON fuzzer now has to check errorReason and notes. The benchmarks and the VCD fuzzer only rename the type. If any code or documentation still names ChartLoadResult, it needs a look.